The text_search tool's --dialog mode links the window toolkit straight in, so even a plain search run needs it present. The dialog should load as a separate part beside the tool, with the search itself starting without the toolkit. It should share the main program's way of finding such parts.

Today RunWindowPart finds its window part by itself. It takes ExecutablePath, cuts it at the last '/', and opens kWindowPartName in that folder with OpenSharedLibrary. Then it looks up kWindowEntryName with SharedLibrarySymbol. It seeds the error text with "the system does not tell where the program is" for the case where the path has no slash. The text_search tool now needs exactly the same lookup for its dialog part. I don't want two copies of this path logic, so I'm moving it into a shared PartBesideProgram in the shared-library header. That function returns the symbol's address, or nullptr with the reason in error. RunWindowPart then just casts the result to WindowEntry.

The rest of the function keeps its behaviour: the "Fatal Error: Cannot load the program's window part" message and ExitCode::Refused when entry is null. The new helper has to keep following a link to the program to its real file. It also has to keep filling error when the executable path has no slash, because error now starts out empty here. A test should cover three cases: a missing library, a missing symbol, and a call through a symlinked program. In each failure case, error should be non-empty and the result null.